Calling a bound function through the keyword/argument-binding path can let a C++ exception escape into the interpreter. When a call needs binding (keywords, defaults, *args or **kwargs), the binding step allocates, formats error messages, and may run a keyword's __eq__. Any C++ exception thrown there, such as bad_alloc or an exception from a Python error being raised in C++, leaves the vectorcall entry untranslated. That can terminate the process, and it leaks the *args tuple and **kwargs dict. Such failures should surface as an ordinary Python exception and leak nothing.

The vectorcall entry for FunctionObject takes a fast path when there are no kwnames and the signature matches exactly. It passes straight to callee->call, and TypedCallee::call already wraps the user function in try/catch. The slow path is different. It sets up a stack or heap array, raw PyObject* slots for var_args and var_kwargs, and an incref'd qualname. It then calls Signature::bind and decrefs everything by hand at the end. None of that is inside a try block. The `new PyObject*[...]` can throw. Binding runs find_keyword, which can compare keys, and builds messages through helpers like posonly_as_keyword. Anything thrown there unwinds straight through a C function the interpreter called.

A second problem comes with the first. Even if I wrap the body in try/catch, the manual Py_XDECREF of var_args, var_kwargs and qualname sits after the throwing calls, so an exception skips it. Those three need to be owned by RAII. I'll change bind to take `py::object&` for var_args and var_kwargs and assign them via reinterpret_steal. That way the tuple and dict are released whether bind returns false, throws, or succeeds. The qualname becomes a reinterpret_borrow'd py::object, which still keeps it alive while it may be formatted into an error. Inside bind, `!var_kwargs` and `var_kwargs.ptr()` replace the pointer dereferences. If PyDict_New fails, a steal of null gives an empty object, so the `if (!var_kwargs) return false` check still holds.

For the catch itself, I already have a `boundary` helper that runs a callable, translates the current exception and returns null. Today it lives in the coroutine section, after FunctionObject. Rather than write a fourth copy of the same try/catch, I'll move it up next to translate_current_exception so that FunctionObject and TypedCallee can use it. The explicit try/catch blocks in TypedCallee::call and text_signature then collapse into boundary calls with identical behaviour. The coroutine code keeps calling it unqualified from the same detail namespace, which it probably is, but that needs a quick check. The forced-unwind rethrow is handled inside translate_current_exception, so it still goes on through boundary.

Wrapping the whole slow path in one lambda is simpler than guarding only bind. The lambda's locals, meaning the heap array, the objects and the qualname, are destroyed before the catch runs, so nothing is held when the Python error is set. Nesting boundary inside callee->call is harmless: the inner one returns null with the error set, and the outer sees no exception. The fast path stays untouched, since it adds no binding work.

Edge cases: bind returning false with a TypeError already set must return null without touching the error. An exception thrown after var_args was built must still release the tuple. The signature is only changing for bind itself. Any other callers of bind, if there are any, need updating to pass py::objects, so I'll search for them.

A test should call a function with an unexpected keyword and check that a TypeError comes out, and also check reference counts of the passed values so the *args tuple does not leak on error. It should also use a keyword key whose __eq__ raises, so that find_keyword's comparison fails. The expectation is that the Python exception propagates instead of aborting. Plain keyword calls to a function with *args and **kwargs should keep working.